The bundled zt.cfg now opens the game on a start menu instead of going straight into a world. Because of this, the integration test that runs level_01 with an input script and a fixed frame time no longer reaches the level it expects. The test needs to start directly in level_01 again so that its frame-numbered script lines up with the world.

The Level01 run setup copies the game data, removes level_01.w.pth, and appends to zt.cfg. It appends the screen size, runworld worlds\level_01.w and DrawFPS 1, then writes script.txt and sets ZT_FRAME_TIME and ZT_INPUT_SCRIPT. The copied zt.cfg probably now carries StartMenu 1, so the process opens on the menu and the script's frames no longer line up with the world. I append StartMenu 0 in front of the other settings, which matches how the sibling tests handle it. An appended setting probably overrides the earlier one, since the size and runworld already rely on that.

Another option would be to strip the StartMenu line, the way UseDemoWorld does. Appending is the smaller change and keeps this test consistent with the others. The test's existing expectations should then hold unchanged. Start-menu behaviour itself is covered by the new menu run test.